A date-time with a five-digit year such as 10000 seems to pass as valid, yet its formatted text (an unpadded five-digit year) is a shape the date reader rejects. Years above 9999 should count as invalid, so every valid value formats into text that reads back.

FormatTaskDateTime pads day, month, hour and minute to two digits but leaves the year unpadded, so {800, 3, 5, 9, 7} becomes "05.03.800 09:07". The reading side rejects a five-digit year: "05.03.02004" is among the bad inputs. If IsValidDateTime has no upper bound on the year, probably the case today, then year 10000 is accepted and formats as "01.01.10000", which the parser then refuses. I need to confirm that in the validation code and bound the year at 9999 there. Putting the limit in the validity check keeps formatting and parsing agreeing on one rule. Clamping or rejecting inside the formatter would let the validator report values as fine that cannot survive formatting and reading back.

The test should pin the boundary itself. IsValidDateTime({10000, 1, 1, 0, 0}) must be false, and it belongs in the test that already covers what shapes the reader accepts. Probably 9999 should also stay valid, so the bound is not one too tight. The lower end of the year range needs a separate look, since "05.03.0" is among the rejected texts.